When a static text caption sits over a button, clicks on the caption never reach the button, so labelled buttons do not respond where their text is. Captions should let the mouse pass through to whatever lies beneath them, such as the button they label.

Right now TQ2DGUIStatic only overrides OnRender and OnSetSize. It draws GDI text into a sprite's texture. Because it sits in a higher layer than the button it labels, it probably claims the hit test, and it then swallows the press and the click. The clean fix is to have the static report that it is never hit, by overriding OnHitTest to return 0, so hit testing falls through to the control below. I prefer this to making each button's caption a child of the button, or to special-casing statics in the panel's dispatch: a caption never wants mouse input, whether it labels a button or titles a window, so the rule belongs on the class itself. I will also update the header comment to say the static takes no mouse input.

The test should add a push button and then place a static over it at a higher layer through panel.AddControl(caption, 1). It then clicks inside the overlap at (15, 5). It should check that the command notifications are exactly the button's press (1,0) and click (1,-1), as in the existing push-button test. That proves the click passes through the caption. I still need to check how the hit-test return value is read elsewhere, to confirm that 0 means "not hit" and lets the search carry on to lower layers.